The sweep CSV recorder has three problems. If the disk fills mid-sweep, the file can be left ending in a half-written row. The error reported is then often vague rather than the system's own reason. Picking a FIFO, device or folder as the target can hang the app or produce a file that makes no sense. A sweep should be recorded whole or not at all, failures should give the real cause, and non-regular targets should be refused at once.

Today SweepCsvFile wraps a QFile, and open truncates the file and writes the header. writeSweep pushes each sweep's lines out and flushes them after every sweep. The header still includes QTextStream, so writing probably goes through a text stream. Text streams buffer and swallow partial-write detail, and errorString just forwards QFile's own string. A failed write can leave a torn last row, and that string may not carry the system's reason. Nothing checks the target's type either, so opening a FIFO blocks until a reader shows up.

I'll drop the text stream. Each sweep gets built into one QByteArray and written through a single writeWhole helper. I track m_size, the file's byte count up to the end of the last whole row, and on a short or failed write I truncate back to it. I capture the system's reason into m_error, which errorString now returns. open must reject anything but a regular file without blocking, likely by checking before the open or opening non-blocking. The header write goes through the same path. I also add a destructor that closes, and delete copying since the object owns the file. Tests should pin down that non-regular paths are refused promptly, that a simulated short write leaves the file ending at a row boundary, and that the error text is the system's.